When a sink's volume is set to a whole percentage, either with `pactl set-sink-volume … p%` or with a desktop slider, we read it back as a fraction slightly off p/100. So 33 % can show as something other than 33 %. Writing that same percentage back can also nudge the sink one step. Whole percentages should read back exactly as set and write back as a no-op. The 1/16 steps from the volume keys must keep their exact values.

`pulse::shownVolume` today most likely just divides the stored step by `PA_VOLUME_NORM`. Most whole percentages are not representable in 65536ths, and the two common ways of storing them differ. pactl keeps the step just below p of normal (p·65536/100, truncated), while a slider rounds to the nearest step (lround of p·655.36). The value we show is therefore a hair under or over p/100. When `volumeForFraction` then receives p/100, it rounds to the nearest step, which need not be the step already stored, so it reports something to write. I want reading to snap to p/100 when the stored step is one of those two encodings of p. Otherwise it should return the exact ratio, so a key's 1/16 steps, such as 3/16, stay 0.1875 and are not pulled to 19 %. The brightness readers are moving to a shared step-to-level helper in the same spirit, so I'll align with that rather than invent a separate tolerance.

The test walks p from 0 to 100 on a two-channel volume, covering both storage conventions. It checks with exact equality that the shown volume is p/100. It also checks that asking for p/100 either yields nothing to write or yields the same stored step on the second channel. A final case checks that 3/16 of normal reads as exactly 0.1875.